When a run uses several connections and the server refuses one because it has hit its session limit, every later stage of that same run asks for the full configured number again. The server then refuses again and logs another refusal. Once a server has shown its limit, the rest of the run should stay within it.

Right now FurtherConnections copies settings.connections straight into the lane setup for every stage. Nothing learned in one stage reaches the next. CConnectionLanes already counts how many connections took part (m_used) and knows when it was told about a refusal (m_refusalTold). That knowledge is dropped when Run returns. The shared run object lives for the whole run and already holds state like the accepted certificate, so it is the natural place to remember what the server took. I am adding an atomic int there, with 0 meaning no refusal yet. I am also adding a refused callback on the Setup, which Run calls with m_used after the lanes join and only when a refusal happened.

Later stages then use the smaller of the setting and the stored value, but only when that value is positive. This way an unrefused run keeps the full count. The value is stored, not min-merged. I think a later stage that already asks for no more than took cannot push it higher, but I still need to confirm that. The tree-delete test with --max-sessions 2 and four connections should record exactly one "refused a further connection" line across the walk and the deletion.